The colour slider's private members use bare names such as startColor and gradientComponent, unlike the prefixed member style being adopted across the colour widgets and dialogs. Members are then hard to tell apart from locals and parameters. The class should follow that convention without any change in behaviour.

Today ColorSlider stores its gradient ends in startColor and endColor and the running component in gradientComponent. The setters write them, and gradientColorAt reads them next to locals called start, end and out. The names give no sign of which values are object state. SelectiveColorWidget and HueDialog are moving to an m_ prefix in the same pass, so the slider should match.

I rename the three members to m_startColor, m_endColor and m_gradientComponent. I update the inline accessors in the header and every use in the source file: the two setters and the switch and componentsOf calls in gradientColorAt. The public accessor names and their signatures stay as they are, so callers such as HueDialog need no edits beyond their own member renames. gradientSpec keeps its bare name here, which makes the class mixed, so it still needs a look. Nothing about clamping, the hue wrap or the HSV/HSL check changes. Existing tests of gradientColorAt and the getters should therefore pass untouched, and a build of everything that includes the header confirms no stale reference remains.